The helpers that read back what gnuplot plotted only know about 2-D "plot" commands. The HPLC band figures are drawn with "splot", so their panels are never picked up and their curve points cannot be checked against the data. Gnuplot's table output for a 3-D plot also has a different shape, and it flags points the script leaves undefined. I want these panels read too. For each point, the y and z (time and signal) should be taken as the panel's coordinates. Undefined points should be counted on their own, apart from out-of-range ones, so tests can tell them apart.

At present `startsPlot` accepts only lines that begin with "plot ", so any "splot" command is skipped when the panels are gathered. When each panel's table is read back, the loop pulls exactly x, y and a type word from every line. A point typed "i" counts as in range, and any other type is added to `outside`. A 3-D table line has four fields: x, y, z and the type. Read that way, the z value would land in the type and the meaning of the line would be wrong. Gnuplot also writes points with type "u" when the expression is undefined, and the current code lumps these in with out-of-range points.

I mean to split each line into fields and keep only lines with three or four of them. The last field is the type, and the two fields just before it are the coordinates. That one rule serves both the 2-D and 3-D layouts, with no need to know which command made the table, and for splot it gives y and z, which is what the bands need. A "u" point goes to a new `undefined` counter before any parsing, because its coordinates may not be numbers at all. Comment and blank lines are still skipped. A line that does not parse is dropped quietly, as it is now.

The ranges stored on a Panel probably still need a look for splot, to make sure the y/z ranges, not x/y, are the ones recorded. Tests should check that a four-field line gives its y and z, that a three-field line behaves as before, and that "u" lines raise `undefined` but not `outside`.